Filtering an mzML or mzXML file today rewrites it as indexed mzML through the proteowizard library. That loses fidelity: an mzXML input comes back as mzML, metadata the library does not carry gets dropped or reshaped, and gzipped inputs (.mzML.gz, .mzXML.gz) are not recognised at all. What I want is that the output is the input with only the filtered peaks removed and whatever describes them updated, every other byte carried over unchanged. It should keep the input's format and its compression, and the output name should keep the format's extensions. A file whose checksum is wrong should be refused unless the user explicitly opts to filter it anyway, and then with a warning.

Right now FilterOpenFormatFile opens the input through OpenOpenFormatFile into a pwiz MSData. It works out the array encoding, adds a Brevanto software and data-processing entry, and wraps the spectrum list in a FilteredSpectrumList. Then WriteMzmlAtomically writes indexed mzML. Because of that the output is always mzML, and OpenFormatOutputPath turns x.mzXML into x_BRV.mzML. IsOpenFormatPath goes by SplitPath's extension alone, so x.mzML.gz reports ".gz" and is rejected. The root problem is the route through a full data model: it rebuilds the document instead of carrying it over.

I am replacing that route with a streaming pass over the raw markup. RunDocumentPass scans the bytes. A root dispatcher picks the mzML or mzXML pass from the root element name, and that pass splices the output so only peak arrays and the things that describe them change. Everything else is copied through a ByteSink. This is the only way to get a byte-faithful output. Patching the MSData writer could not stop it from reformatting what it reads. The file I am editing becomes the orchestration around that pass, handling paths, temporary files, progress and the final rename. WriteMzmlAtomically's job moves in here. I write to a temporary from TemporaryPathFor, opened with O_CREAT|O_EXCL|O_NOFOLLOW and registered with RegisterTemporary. When the pass, the sink's Finish and the close all succeed, I rename it over the output and fsync the directory. On any failure I unlink and unregister the temporary, so nothing partial is left.

Compression follows the input's content, not its name. IsGzipFile reads the two magic bytes 0x1f 0x8b, and the result decides whether the sink gzips. For naming, IsOpenFormatPath matches ".mzml", ".mzxml" and each with ".gz", case-insensitively, against the end of the path. IsOpenFormatFile goes by content through SniffOpenFormat. OpenFormatOutputPath now keeps the extensions. For a ".gz" name it splits once more, so the suffix lands before ".mzML.gz", and it no longer goes through OutputPathFor. I need to confirm SplitPath returns an empty inner extension for something like "x.gz". In that case the name just gets the suffix and ".gz" stays.

There are several edge cases at the output. I lstat it first. A symbolic link is refused, and so is anything that exists but is not a regular file. An empty input is rejected inside the pass. A root element that is neither mzML nor mzXML gives a "not an mzML or mzXML file" message. Progress becomes SetRange(kOpenFormatSteps) plus steps computed from bytes done over total. The lambda guards against total zero and never steps past the range. A final progress(1, 1) after the rename fills the bar. The new OpenFormatOptions carry ignoreChecksums and a warn callback. Warnings get prefixed with the input through FileMessage. The default argument for options has to sit in the header.

Other things have to change along with this. The header comment and contract need rewriting. Callers that assumed an .mzML output for .mzXML need checking. The docs in docs/open-formats.md probably need the exact list of changes. The old includes (array_encoding, atomic_mzml_writer, filtered_spectrum_list, open_format_input, processing_entry) probably become dead code to remove if nothing else uses them. Summary levels now come from SpectrumCounts via result.levels.

Tests should cover several things. The unfiltered parts of a file come out byte-identical. An mzXML input stays mzXML. A gzipped input gives gzipped output under x_BRV.mzML.gz. The various case spellings are accepted by IsOpenFormatPath. A symlinked output and a non-regular output are both refused. A failed pass leaves neither the output nor a temporary behind, and an existing output is left untouched. The progress step count never exceeds kOpenFormatSteps.